The data layer carries its own number and date pattern formatter, and the program also has a display formatter one layer up that applies the same patterns ("#0,.##", "dd/MM/yyyy", "\"Rp.\" #0,.##"). Two implementations of one pattern language will drift, and grids could then show values differently from the rest of the program. There should be one display formatter for the whole program. The data layer should only fall back to plain text until the program installs that formatter. The data layer's own tests should stop depending on pattern formatting, and should still check what the grid model shows and edits.

Today the db layer exports formatValue, which implements the whole pattern language. In it, "#" is an optional digit, "0" a required digit, a comma before the point turns on grouping, and quoted text is copied as it stands. Dates use dd, MM, yyyy, HH, mm and ss, and the separators come from the default locale. Field::displayText and the grids go through displayText and a swappable ValueFormatter. The header says a later part of the program "may install its own" formatter and delegate to the previous one. So the pattern logic lives here, and probably again in the program's display formatter above this layer. That duplication is what I want to end.

My plan is to remove formatValue from the db layer entirely. The default formatter becomes plain text: numbers without grouping, dates as dd/MM/yyyy, and patterns not applied. The real formatter lives in common/displayformat.h and is installed through installFieldFormatter() in common/datasethelpers.h when the data module is created. I could keep formatValue as a shared base that the upper layer delegates to. That would still leave the pattern language split across two layers, and it is exactly what the "return the previous one so it can delegate" wording invites. I'd rather the db layer know nothing about patterns. setValueFormatter stays, and I'll document that passing nullptr restores plain text. The Field::displayText comment should also stop promising Indonesian separators and point to the program's formatter instead.

That settles the tests in this file. The displayPatterns data table tests formatValue directly, so it has to go. Its cases should live with the common formatter's tests; I still need to check that they are covered there. Those cases are grouping, optional and required decimals, zero with only optional digits giving an empty string, the "Rp." currency text, no grouping without a comma, date, date-time, the month name "Agustus", and null giving an empty string. The class comment should drop the mention of display patterns.

In theModelShowsAndEditsTheDatasetsRows, setting the display format on harga no longer means anything without the upper formatter installed. I'll drop that call and expect the plain text "1234567,8", with a decimal comma and no grouping, rather than "1.234.567,8". I should confirm the plain-text path really produces the comma. Since the display string no longer proves the value is intact, I'll also check that the EditRole of that cell is the raw double 1234567.8. That matters anyway, because editors should get the number and not formatted text.

The null cell at row 1, column 4 must still show an empty string under plain text. The display label, the row count of 3, the column count of 5 and the editing part of the test are unaffected. Other callers of formatValue elsewhere in the program need a look, and probably move to the common formatter. The data module must install the formatter before any grid shows data, or users will briefly see unformatted values.